The editor loads and saves files with no sense of their character encoding or line-ending format, so documents in other encodings can be misread or rewritten wrongly. Users want each document's format detected on open, kept on save, and shown in the status bar.

Right now DocumentCommands calls Lines().LoadFromFile and Lines().SaveToFile directly. Nothing records how a file was encoded, so a save can silently change the encoding or line endings. The frame's status bar only shows the editor's own state. I'm adding a FormatCommands object that TFrameForm owns through a unique_ptr, alongside the existing HexCommands and SearchCommands. Each new TEditForm gets attached to it in createForm, and updateStatusBar hands it the active document. The document may be null, so updateStatus has to cope with that.

Creation order matters. formatCommands_ has to exist before buildMenus and before any status update runs, so I construct it right after the side panel starts. In DocumentCommands, load, reload and save go through form.encoding(). writeLines now returns a bool, so SaveDocument and SaveAll can stop without clearing the modified flag when a save is refused. Tests should check that an opened file round-trips unchanged, that a refused save leaves the document modified, and that the status clears when no document is active.